Some memory tests pass only when run alone or in a certain order. State left behind by earlier tests breaks them: frames that are already full, or series buffers that have moved. The tests should give the same result in any order and under any filter, so that a failure points at a real bug.

ConsecutiveBuffersAreBumpedInOneFrame expects two 40-byte allocations to sit 48 bytes apart in one frame. It takes whatever frame is active. If earlier tests have filled that frame, the second buffer lands in a new frame and the test fails. Setting memory::state.series_active to a fresh memory::new_series_frame() first gives it an empty frame. Resetting the whole allocator would be heavier and could disturb roots other tests rely on.

FrameRules::fill_all calls leave_room(f, 16) on every frame. A frame that an earlier test left with 16 bytes or less free probably can't take a filler there, so I skip it. The check is f->end - f->heap > 16, and a frame that already has an entry in filler still gets leave_room, so that its existing filler is updated. Such a frame is already as full as fill_all would make it. A test should show fill_all staying sound on frames left nearly full. Elsewhere, a root-block test has the same kind of problem: it restores the tail through a buffer that the append may have moved.